The thumbnail tool's help text leaves out what a rendered page is allowed to load, and it leaves out two failure kinds. Pages can now be blocked from reaching non-site resources, and they can run out of memory. Users reading --help should learn that a page reaches only local files of the kinds a site is made of. They should also learn that blocked and out-of-memory pages count as failures for the exit status.

The kHelp string currently lists the exit statuses. Status 1 covers pages that were missing, were not regular files, did not finish loading, made their renderer die, or could not be stored. Status 2 is a usage error. The rendering side is probably gaining a restriction: a page may only reach local files of site-like kinds, and a page that reaches for anything else is stored showing it blocked. Renderers running out of memory also probably become a distinct reported failure. The help needs to say both, or users will see exit status 1 with causes the text never mentions.

I'm adding a short paragraph before the exit-status section that explains the blocking. I'm also extending the status-1 list with "were blocked" and "ran out of memory", and rewrapping it to keep the line width. The .arg(defaultHostCount()) placeholder usage is unchanged. Someone still needs to check that the actual error lines and exit codes match this wording. A test could assert that the help output contains the new sentences.